The job setup at the start of the filter is fused into the whole filter entry point. It cannot be run or tested without argument checking and the rest of the job. Job start-up (clearing the context, taking the user name and title, resetting the writers) should be usable on its own, before the settings are read.

Today FilterMain checks that CUPS passed at least six arguments and prints a usage line to stderr otherwise. It then clears the job context with ClearJobContext and derives the user name and document name from the arguments, which includes InvalidateStdDocumentNameForProductType. It resets the writers with InializeDescriptionTable, and only after that fetches the client address into jobContext.IPAddressStr and carries on. I want the portion from ClearJobContext through InializeDescriptionTable as its own function, StartJob, declared in the header next to FilterMain. That lets tests and other callers prepare a job context without going through argument-count validation or output.

The argument check stays in FilterMain, so StartJob assumes the caller passes a valid argument vector. It takes char* const*, and FilterMain's char** converts to that without a cast. The behaviour of FilterMain should be unchanged. A test should call StartJob with a sample user and title and check the user name, including the "UnknownUser" substitution, and the document name in jobContext. It should also check that a second call fully resets state left by an earlier job.